When a user saves from the app's file dialogs, a name typed without an extension is saved exactly as typed, with no extension. This matters now that the Data menu is gaining CSV export and report saving, and the report can be PDF or PNG. A bare name should take the extension of the file type chosen in the dialog, including after the user switches type.

At the moment ChoosePath builds a QFileDialog, sets the name filters from QtNameFilters(filter), turns off overwrite confirmation and preselects initialName. It never sets a default suffix, so a bare name comes back with no extension. Callers could append one afterwards, but for a report the right extension depends on which filter the user picked, and only the dialog knows that. So the suffix belongs in the dialog. For save mode I set setDefaultSuffix from the first name filter. I also connect filterSelected so the suffix follows whichever filter the user picks. Open mode stays as it is.

I need a small helper that pulls the extension out of a Qt filter string like "PDF (*.pdf)". It looks for the last "(*." and the next ")" after it. If either is missing, or the text between them holds a space or a '*', it returns an empty string. That covers multi-pattern filters and wildcards, and an empty suffix simply means none is added. nameFilters().value(0) also returns an empty string if the list is empty. The helper looks for the closing bracket before it tests open, and with open at -1 Qt starts that search from the last character, so a string with no "(*." at all is caught only by the open < 0 test. A test should pin down "CSV (*.csv)" giving "csv", "A (*.a *.b)" giving nothing, "All (*)" giving nothing, and a plain string with no brackets giving nothing.